With a large library (thousands of stations), the dial tree is slow to appear at startup. GTK appears to measure every row before it draws anything, because the single text column sizes itself to fit its contents. The tree should draw without that pass over all rows. It must still show the widest station or folder name in full, including names nested deep in folders where each level adds indent. After each rebuild the column width should follow the current rows. The window must show the whole library, with the first row focused and playable.

Today DialTree::create adds its one text column with wxCOL_WIDTH_AUTOSIZE. On GTK that probably gives an autosize column and no fixed height mode, so the tree view has to measure every row's text before it can lay out and paint. With about 3,000 stations or more that work comes before the first drawing on screen. The fix I have in mind is to use fixed sizing for every column and gtk_tree_view_set_fixed_height_mode. Rows then share one height and the column has a width we set ourselves, so GTK measures nothing up front.

The price is that we now own the width. One way is to let the user resize the column, but then a long name gets cut off until they do, which is bad for a dial list. Measuring every row ourselves would undo the saving. So on each rebuild I walk the rows and score each text by its length plus a few characters per level of depth, and keep the top 24 with nth_element. Only those get measured with GetTextExtent. Each measured width gets one indent step per level, top level included. I take the step from the view's expander-size and horizontal-separator style properties, plus the expander padding. Then I add the cell padding, the focus line and a margin. This sizing lives in tree_cursor beside the other GTK helpers as use_fixed_rows and fit_column. fit_column only sets the width when it changes, which avoids needless relayouts. Scoring by length is a guess: a shorter name made of wide glyphs could lose out. Keeping two dozen candidates rather than one gives some slack for that.

What to check: the first fit runs with no texts, before any rows exist, and rebuild has to call fit_column after model->replace so the roots are the new ones. Depth matters most, because a name two folders down needs two more indent steps than its length suggests. A separate GUI test should load a library big enough to take its own path at startup and confirm it is all there, the first row is selected, and Enter plays it.

The test in the dial tree suite should show the window and assert fixed height mode is on. Then, for a 90-character name at the top level and again two folders down, it rebuilds and finds that row's path. It checks the path depth, gets the renderer's natural width for that row, and asserts GTK's cell area for it is at least that wide. The name is far wider than the window, so the width measured is the column's own and not the view's.